The shared child-process helper only truncates the ".out" and ".err" files inside the forked child. When a test restarts a process in the same directory, the caller can still read the previous run's output until the child gets there. For example, waiting for a startup line can succeed on stale text. I want the gateway test process to reuse the shared helper, so the helper itself must guarantee that both files are empty before its constructor returns.

Today the `ChildProcess` constructor creates the pipe, forks, and only then does the child open `outPath_` and `errPath_` with `O_TRUNC`, before `chdir` and exec. The parent returns right after the fork. So `output()` or a wait for text can race the child and see whatever the last run in that `workDir` left behind. The gateway test class avoided this by opening its console files before forking. I am about to fold `GatewayProcess` into a thin subclass of `ChildProcess` with the label "console" and drop its own fork logic, `runGateway` and helpers. The shared class therefore has to carry that guarantee, or the gateway restart tests regress.

I'll open both files in the parent, before `pipe2` and `fork`, with `O_CLOEXEC`. The child inherits them and redirects them onto its standard streams. The descriptors produced by that redirection don't carry the close-on-exec flag, so the program still writes to its output, while the stray originals vanish at exec. The parent closes its copies after the fork. I'll fold the open failures into the same exception as a pipe failure and name `workDir` in the message. The child now only has the `chdir` check before exiting with 127. A test should restart a process in the same directory and check that the output read right after construction no longer contains the earlier run's text.